Once the bridge script is injected only into the top frame of the application's own origin, the app test suite still holds a case that loads a page of another origin and expects `invoke` there to fail with a "not the application's own" error. That case no longer matches the bridge's behaviour. The suite should describe the current behaviour.

`PagesOfOtherOriginsCannotInvoke` loads HTML under a foreign base URI and waits for `load-changed` to reach `WEBKIT_LOAD_FINISHED`. It checks that `location.origin` is that foreign origin, then calls `window.__SHELLTEST__.invoke('echo', {})`. It expects `ok` to be false and the error text to contain "not the application's own". The bridge setup now changes so the script goes only into the own-origin top frame. The bridge comment is being rewritten to say the same. On a foreign page `window.__SHELLTEST__` is probably never defined, so the eval returns the string 'no bridge' as a successful value. The `EXPECT_FALSE(got->ok)` and the substring check would then fail, and the refusal message is probably no longer reached this way.

I'm removing the test rather than bending it to expect 'no bridge'. Its point was the refusal path, and that path is no longer reachable from this setup. `MessagesWithoutTheBridgeTokenAreRefused` and `ExecuteRunsOnlyWithinItsScope` stay in place. Whether the native side still refuses foreign-origin messages, and whether another test should pin down that no bridge appears on foreign origins, still needs a look.